The ISO 15693 pass-through test carries its own anonymous struct only to hold each step's frame, expected status and expected answer. The loop then reaches through `step.` on every line. This is heavier than the data needs and reads differently from the tests around it. The test should stay as thorough as it is, checking the same frames, statuses and answer prefixes, but describe its dialogue in a plainer and more compact way.

Today RawFramesReachTheTagsThroughThePassThrough declares an unnamed struct with frame, result and answer members and builds a const array of it. It then loops over the steps. Each step goes through exchange(api.rf_transceive1, ...), and the test compares the status with step.result and the text's leading characters with step.answer, tagging both with step.frame. Nothing is wrong with that, but the local type exists only to give three fields names. I can drop it by making the table an array of std::tuple<std::string, int32_t, std::string> and unpacking each row with a structured binding in the range-for. Good local names are frame, expected and reply, and they avoid clashing with result and text from exchange. I also make that pair const, since it is never modified. The existing brace initialisers should keep working for a tuple, because each row is three values, so the table rows need not change. I will still check that every entry has three elements and that status::Ok and the others convert to int32_t without narrowing.

The file needs <tuple> included. The behaviour must stay the same: each assertion still streams the frame, and the prefix check still uses substr(0, reply.size()). A refactor like this adds no tests. The existing test passing unchanged is the check, including the type-A mode follow-up after the loop.